Some fits stop well short of the optimum when the data are in very large or very small units. A model on two variables of size about 3e5 with the covariance left at its default start, a two-group model with covariance matrices in units of 1e6, 299 values with variance around 2.6e-13, and a model mixing a variance of 5.5e9 with one of 1.8e-5 all end with -2 ln L or chi-squared far from the R references. They should reach those references, report a normal exit, and raise no scaling warnings. Users should not have to rescale their data by hand.

These four scripts are cases whose objective stopped at a visibly wrong value. t1000 stopped at 3102.243 against a reference of 3071.464, tg_k6 at 432.509 against 6.180046, small_units at -5101.373 against -7812.277, and mixed2 at 11461.205 against 8281.4691. The common factor is scale. The parameters or the data sit many orders of magnitude away from unity, so convergence tests and step sizes that work for ordinary data end the search early. The fix itself is in the optimiser and scaling code, which still needs a look. In this file I pin the outcome to the independent references, the R scripts in refs/ beside the existing ones, rather than to whatever the program happens to print now.

I add one table-driven test in ScaleTest instead of four separate tests. Each entry holds the script, its optional data file, the reference value and the figure the fit used to stop at. For each case I copy in the data when a file is named, then run the script as written with run_script. FITRES.F has to agree with the reference through near_ref with tolerances 1e-6 and 1e-3, and FITRES.INFORM has to be 0 or 1. A clean exit matters, because a fit can land near the answer and still report trouble. The output must contain neither "CODE RED" nor "measured against the size", so the fix cannot pass by warning the user instead of converging.

The last check asserts that the old stopping figure differed from the reference by more than 1.0. That keeps each case meaningful: an entry that never failed would not guard anything. tg_k6 carries no data file, so the empty string has to skip the copy. SCOPED_TRACE names the failing script, and the full output goes out on failure to help diagnose a regression.